The ZIP backend misbehaves in several ways. After the archive is closed, listing, reading or editing it dereferences an archive that is no longer there instead of reporting a clear error. Closing also leaves stale member and folder data behind. Dragging the ZIP file into itself reads the archive while it grows. Adding a FIFO, socket or device file can hang or read without end. Members added from elsewhere get a file mode carrying type bits, not plain permissions. Each of these should become a clear, user-facing error or correct data.

Today close() only resets _zip. The cached _infos, order_ and _dirs survive, so a later list_entries on a closed backend still answers from old data as if the archive were open. Every other entry point, including open_read, _remove_members, _remove_from_directory and add_file, dereferences _zip directly with no check. Once the archive is closed, that is undefined behaviour and not an error the user can read. I want close() to return the backend to its empty state: clear the caches, clear _dirs and put back only the root "/". I also want one accessor that either returns the open archive or throws a BackendError naming archive_path_.

I would rather have an archive() helper that throws than scatter "if (!_zip)" checks across the file. It keeps the message in one place, and callers can bind a reference once. In _remove_from_directory and add_file I take that reference at the very top, before begin_edit and before the try block, so a closed archive fails before any editing state is touched. The catch handlers in add_file also call zip.editing() and zip.abandon(), so they need a valid archive to work on. list_entries never touches _zip itself, but it answers from _dirs. I call archive() at its start purely for the check. Otherwise, after a close, it would happily list the root that close() just re-inserted.

In add_file the local-source path needs two new guards, and both must run before open_read. The first is for when the source is the archive file itself. Reading it while add_member appends to it could go on indefinitely. Comparing path strings would miss links and alternate spellings, so I compare file identity with platform::same_file against archive_path_. The second is for FIFOs, sockets and device files. A FIFO blocks the read forever, and something like /dev/zero never reaches end of file. platform::is_special_file rejects those with a message that names the kinds. Neither guard runs for non-local sources. That probably makes sense, since a non-local path is not something I can check against the local archive file, but it is worth noting.

The default mode changes from 0100644 to 0644. The comment on that line says the default is meant to be permissions only, so the "from elsewhere" attributes come out as 0x01A40000. That points to zip::file_mode_bits also returning permission bits only, and to add_member or the writer supplying the regular-file type. I still need to look at both to confirm the local and non-local paths end up producing the same kind of attributes.

Edge cases to watch: calling close() twice should be harmless, and it is, because clearing is idempotent and _dirs always keeps "/". _reload after a failed edit still assumes an open archive. That holds, because we only reach it after archive() has succeeded. open_read calls member_for before archive(). On a closed backend, member_for probably finds nothing in the cleared caches, so the error would be not_found rather than "not open". It would be worth checking whether that order matters.

Tests should cover these cases. After close(), list_entries, open_read, add_file and remove operations each throw BackendError, not crash. Adding the archive's own path, including through a symlink, is refused and leaves the archive unchanged. Adding a FIFO returns an error instead of hanging, which needs a timeout in the test. A member added from a non-local source has external attributes 0x01A40000.